When the network route or the old machine's copy finishes on STEP 3, the Next button (captioned "終了" there) should quit. If the user then refuses the quit in the confirmation dialog, the wizard should stay on STEP 3 exactly as it was. Today a refused quit leaves it broken on STEP 4.

Today PushButton2_Action always moves the panel forward with PagePanel1->SetValue(next) whenever a next page exists. PageChange case 3 then checks RadioButton2->Value() or pPastePhase being 0 or 2 and calls Quit(). By the time the quit question appears, the panel has already moved to the STEP 4 page. If the user picks "終了しない", STEP 3 is gone: the page index, the step label highlighting and the STEP 3 message and button state no longer match what the user left. The cause is that the navigation happens before the quit.

I'll put that route condition into one const helper, RouteEndsBeforeStep4, and declare it in the header. In PushButton2_Action, when next is 3 and the helper is true, I'll call Quit() and skip SetValue. That way a refused quit changes nothing. The check in PageChange case 3 stays and now uses the same helper, probably because the page can still be set in other ways, and the two places must not drift apart. I'll also update the comment above PushButton2_Action. The test should use the device copy route, stop the run on STEP 3, refuse the quit, and then check five things: no quit happened, the page index is still 2, the STEP 3 and STEP 4 labels keep their colours, the message, the "終了" caption and the enabled Next button are unchanged, and PushButton6 is not on screen.